The copy engine hands its progress reports to the UI thread and waits for them, so a copy only finishes while the UI thread keeps pumping messages. A busy or blocked UI thread stalls the copy. The engine should report progress on the copy's own thread and finish regardless of the UI thread, leaving any hand-over to the UI to whoever owns the copy. The test for this behaviour must be updated to match.

Today TWinCopyThread runs its progress callback on the UI thread. The test ProgressRunsOnTheUiThread relies on this. It sets up the sync-call machinery with InitSyncCall, starts the copy on the pool, and then pumps with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until Done(). It expects every progress call to carry the test thread's id. So the copy depends on the UI thread servicing a synchronous call, and if nothing dispatches messages the worker probably never gets past its first report. I want the engine to stop marshalling and call OnProgress directly on the copy's own thread. Owners that touch UI from the callback must then post it over themselves, so every SetOnProgress caller still needs a look. The other changes seem to move toward a fire-and-forget PostToUi, which suits that job better than a blocking call inside the engine.

The test should show that the marshalling is truly gone even when a UI thread exists. It keeps InitSyncCall, and the test thread only sleeps in 20 ms steps and never pumps. A 30000 ms cap keeps a regression from hanging the run. The test reads Done() before DoneSyncCall and asserts it afterwards, so a failure still tears the sync call down. It then checks that the error code is 0, that progress was reported at all, and that no report came from the test thread.